When the window is shown in German, some controls get less width than their labels need, so longer words are cut off. Every control should get at least the room its label asks for, and the window should grow instead of clipping text.

The test fixture today only checks that each expected label, English or German, appears exactly once among the frame's labels. A label can exist and still be clipped, so a translation that is longer than the English text could overflow its control without any test failing. I want the fixture to also assert, once the label check is done, that nothing in a freshly built window is cut. I will do that with a recursive helper that walks the child windows and compares each control's actual width to the width of GetBestSize.

I restrict the check to controls that are shown on screen, that are not top-level windows, that have a non-empty label, and that have no children. The leaf condition matters because containers such as panels or static boxes carry labels but their size depends on how the sizer lays them out. The helper still recurses into every child, so nested controls get checked. I compare width only, because height clipping is not what goes wrong with longer words. The failure message names the clipped label in UTF-8 so a German word shows up readably. The layout code that sizes the frame probably needs a look so that it grows to fit the best sizes.